Line records store a 64-bit text pointer, which makes every line record larger than it needs to be, even though few lines carry text. Line text should live beside the record, outside it, so that records shrink. Reading, copying, replacing and freeing line text must keep working everywhere.

In CardTransformation, ChangeLine reads a line's text with current->Text(). CopyLineInto does the same with from->Text(), then calls line->SetTextField(copy) on the new line. Both assume the text pointer is a field of the CardLine record. I am moving that pointer out of the record into storage that Base owns. After that, a CardLine on its own can no longer answer for its text. Every access has to go through Base: LineText, SetLineTextField, SetLineText and FreeLineText. The other option would keep the pointer in the record and only shrink the reported size, which misses the point.

In this file I only need to change those three calls. The null handling stays as it is: old ? old : "", and the out-of-memory check when text is non-null but the copy fails. The same switch is needed in the aggregation, link rewriting, batch rollback and the tests. The component test's filter now needs a Base pointer to read text. Tests should pin down a save and load round trip of line text. They should also check that a copied line gets its own copy of the text, and that a null text stays null.